A few source and test lines run past the project's column limit or carry comment alignment that the formatter no longer agrees with. Bring these spots in line with the formatter so that a formatting check stays clean and later edits do not pick up unrelated whitespace churn.

In group_label the trailing "▸" comment on the label initialiser is padded out further than the "»" comment on the next line, so the two trailing comments are not aligned. In bar_item_look the single-line if that looks up the group with find_group and assigns color_rgb of its color to group_color runs too long. My plan is to pull the first comment back so it lines up with the second, and to break the long if so its assignment sits on a continuation line. I am leaving out braces or a helper, because either would change more than layout. Behaviour stays exactly the same: same condition, same assignment, same label bytes.

The test file has similar formatter disagreements, with an overlong loop, a notices expectation and a settings read. The loop and the notices expectation get the same wrapping, while the settings read is pulled onto fewer lines. No new test is needed. Rerunning the formatter check and the existing suite should show no diff and no change in behaviour.